Collapsing doubled backslashes in a subtitle's display text currently needs a full second copy of the text plus one bookkeeping entry per backslash run. A line made mostly of backslashes therefore needs memory several times its own size for each morph. I want this stage to work in the text's existing storage and, in the usual case where the style runs arrive in position order, to allocate nothing at all. The resulting text and every run position must stay exactly what they are today, including for runs that are out of order or have negative positions.

Today `BSlashCollapser::morph` scans `display_text` for backslash runs. Each run of length k keeps k minus (k+1)/2 backslashes. The code builds a fresh `out` string reserved to the full size and records every deletion in `cuts` as a pair: the scanned offset behind the cut and the cumulative bytes deleted so far. Afterwards each paint is placed with an `upper_bound` over `cuts`, and the strings are swapped. That is linear time, but it costs a second buffer the size of the text and a 16-byte-ish pair per run. The other stages are moving to reused, flat storage, with edits kept in one reused list and the SRT tag syntax reusing its buffers, so this stage stands out as the one that still allocates per call.

The text can be rewritten in place because collapsing only ever shrinks it. The write cursor never passes the read cursor. I keep `written` and `taken`, memmove each stretch of plain text down, and write the surviving backslashes with memset instead of copying them. I resume the search at `taken` only when it is below the size, and resize at the end. I take `&t[0]` only after finding a backslash, so the string is non-empty there. The dry check moves ahead of the first search, which changes nothing observable because a dry run returns 0 either way.

For the runs, the table of cuts exists only because the paints might be in any order. The stages normally leave them sorted, so I check that once with `is_sorted` on position and, in that case, walk the runs alongside the scan. Before adding a deletion's own cut to `deleted`, I consume every run whose position is below the end of that cut, i+cut, and shift it by the deletions counted so far. This reproduces the old rule exactly. The old code shifted a run by the cumulative total of the last cut ending at or before it, so a run sitting inside a deleted range moves only by the deletions before that range. Runs left over after the scan move by the total. Unsorted lists fall back to the existing cuts table and binary search, so their results stay byte for byte the same. Sorting the runs first would be the other obvious route, but it costs more and it would disturb the run order that `normalize_runs` relies on afterwards.

Negative positions need care. The old code skipped them. In the ordered walk they compare as less than any cut end, so I make the comparison in signed 64-bit arithmetic to keep them from being read as huge unsigned values. They are consumed by the first cut but left untouched. Runs past the end of the text simply take the full deletion count.

The change in this file also needs `<cstring>` for memmove and memset. The call to `normalize_runs` stays at the end, because a run between two backslashes of one run can still end up behind later runs.

A test should compare this against known results for odd and even run lengths, leading and trailing backslashes, and text with no backslash at all. It should also check a run positioned inside a deleted range, one exactly at a cut end, negative positions, and positions beyond the text. Finally it should feed the same text with sorted and with shuffled paints and confirm that each run gets the same position either way.